The radio simulator can only break the line in fixed, numbered ways: drop reply N, garble reply N, corrupt the checksum of reply N, stop after N blocks, or never acknowledge the end. That cannot show how the programmer copes with a long, noisy cable. I want a noisy-line mode, `--random-faults P` with `--seed N`, that is repeatable for a given seed. The trace should list every fault that is put on the line. The radio's memory use must stay bounded however long it runs. The saved memory file must also be complete before the programmer is told that a write finished.

Today `SimulatedRadio::reply` applies only the numbered faults. It compares `replies_` against `dropReply`, `badChecksumReply` and `garbleReply`, and it leaves no record of what it did. The simulator's main loop builds its trace by hand. It keeps running counters over `programRequests()`, `readAddresses()` and `writtenAddresses()`, and it watches `inProgramMode()` to infer an end request. Both address vectors grow from start for as long as the process lives, so a soak run against a programmer that keeps going would eat memory. Faults never show up in that trace at all. Rather than add more counters that the loop has to diff, I would have the radio record an ordered list of events itself (program, read, write, end, and the four fault kinds) and let the caller drain it with `takeEvents`. Swapping the list out on each drain keeps it from growing. A cap of 4096 entries between drains covers a caller that never drains it.

For the noisy line I give `Faults` a `randomFaultRate` and a `randomSeed`, and the radio gets a `std::mt19937` seeded in the constructor. Each reply that gets through the numbered faults rolls a uniform draw against the rate. When the rate is zero the draw never happens, so existing numbered-fault runs keep their behaviour. A hit picks one of four outcomes. The first drops the reply. The second inverts every byte. The third, on a data frame, flips one bit of one data byte; on any other reply it is logged and treated as a drop. The fourth makes the radio go silent. The bit flip picks an index from 4 up to `size - 2`, which is probably the data area between the four-byte header and the trailing checksum. Reads with length 0 are refused, so there is always at least one data byte to flip. A flipped data bit is a more realistic corruption than the fixed XOR on the checksum byte, and the programmer has to catch it by checksum or by comparing repeated replies.

A random silence must not last forever, or every noisy run would end in a dead radio. So a program request clears `silent_` when random faults are on, unless the numbered `stopAfterBlocks` limit has been reached; that stop is meant to stay. The program request also clears `read_` and `written_`, and their pushes are capped the same way. Their meaning therefore changes from "since start" to "since the last program request", and the header comments have to say so. Callers that relied on whole-run lists need a look. `faultsInjected()` counts every logged fault, random or numbered. That count must not depend on the event cap, so `log` increments it whether or not the event fits under the cap. The check `kind >= Event::Drop` relies on the enum order, which keeps all fault kinds after `End`.

Saving the memory file is the other ordering problem. `takeCompletedWrite` only tells the caller after the fact, so the acknowledgement of the end request could reach the programmer before the file is written. I add an `onCompletedWrite` callback. It runs inside the end-request handling, before `reply` sends the ACK, and the simulator's main loop uses it to write the file atomically.

The simulator's front end needs the two options in its usage text and parser. The rate must parse fully and lie in 0..1, and the seed must fit an unsigned. The trace loop shrinks to printing `EventName` for each drained event, with the address added for reads and writes. An `EventName` function gives the trace text, with faults prefixed "fault".

Tests should pin down several things. The same seed and rate must give the same fault sequence. A rate of 0 must inject nothing. A random stop must end at the next program request, while a numbered stop must persist. The event list and address lists must stay bounded, and the address lists must reset per session. `onCompletedWrite` must fire before the end ACK is produced. Finally, a bit-flipped data frame must keep its length and header.